Listing lines show names only for jump and call targets. A memory operand that points at a named address, such as an import slot, still comes out as a bare number. So an indirect call through an import reads as a number rather than as ds:CreateFileA. Such operands should show the name after the segment register, keep any scaled index, and add "dword ptr" only where no register operand already gives the size. Addresses without names, operands with a base register, and other segments should stay numeric.

Today the formatter has hooks for mnemonics, registers and branch addresses. Every memory operand goes through Zydis's default memory formatter, so something like FF 15 00 11 40 00 prints a bracketed hex displacement even when that address has a name. I plan to hook the memory-operand formatter and keep the default in a saved pointer, the same way g_print_register is kept. The hook looks the name up only when there is no base register, the segment is DS and there is a displacement. Anything else, or an empty name, goes to the saved default. That keeps [ebx+401100h], fs:[401100h] and unnamed addresses exactly as they are now. Names get a new data-ref colour byte. The index and scale are written as [eax*4], with the scale left out when it is 1. The typecast is printed only when the instruction is not a call or unconditional jump and no other visible operand is a register. Letting Zydis decide the typecast would probably not give the host's form here, so I decide it myself.

SetName now returns bool and refuses addresses outside every segment. The test therefore adds an .idata segment over 0x401100 and asserts that SetName succeeds. The cases cover call, jmp, jmp with index, mov in both directions, mov with an immediate (which needs "dword ptr"), mov with an index, and three that should stay numeric: a nearby unnamed address, a base register, and an fs override.